When user control is switched on for a database (the Pass/Zap setting in Tavrel.ini), the desktop program asks for a login and enforces each user's rights. The command-line tool ignores all of that, so anyone with shell access can run any command against a protected database. The CLI should honour user control. The user names a login with --user, and the password comes from TAVREL_PASSWORD or is prompted for. A missing login, a wrong password, or a missing right should fail with a clear Russian message and nothing on stdout. The end-to-end tests need to cover this.

Right now the test helper `cli` starts the binary with the system environment and strips only TAVREL_DATA. Once the CLI reads TAVREL_PASSWORD, a value left over in the developer's shell would leak into every test run. So the helper has to remove that variable as well. It should also take an optional password and insert it only when one is given. I'll use `isNull()` rather than `isEmpty()` so that a test can still pass an explicitly empty password if it ever needs to.

In-process, `authorise` already gets a table of cases in the args test: right granted, right lacking, no right needed, administrator, wrong password, no login. What is still missing is proof that the real binary wires this up: that `--user` is parsed as a global option, the password is read from the environment, and a refusal stops the command before it prints anything. So this test drives the actual process. I won't write the Prav row through the project's user store here, because this test only talks to the built executable. I'll set up the database the way an outside actor would. First run `init`, then open SmsBase.sqlite through a plain QSQLITE connection under its own name and insert a login with a password. Then write Tavrel.ini with `[Pass]` and `Zap=1`. The connection has to go out of scope before `removeDatabase`, or Qt warns that it is still in use.

I want the test to pin down three cases, using Cyrillic login and password to catch any encoding slip in argv or the environment. With the right password but no `--user`, the exit status is 1 and stderr asks for `--user`. With `--user` and a password missing one letter, the status is 1, stderr says "Неверное имя пользователя или пароль.", and stdout stays empty, which shows `info` never ran. With the correct password, the status is 0 and stdout holds " Всего в базе: 0", which confirms the command runs normally after login.

The helper must always remove TAVREL_PASSWORD, not only when a password is passed. Otherwise the earlier tests, which expect no login step, would depend on the caller's environment.